In the variables editor, the selected variable's initial value can't be changed by dragging the numeric slider the way other number fields can. Users want to drag it directly, and see the row, the selection display and the current value update when they let go.

The slider code works through a float pointer. At each step of the drag that changes the value, it writes the value as text into one field with SetText. A variable's starting value lives in varInitValue on the Variable that VariableAt returns for gSelectedVariable. So I need a pair of hooks. The begin hook returns that pointer, or nullptr when nothing is selected, and NumSliderBegin already returns false for a null pointer. It also calls StoreVariableEdit with mode 1 first, which probably settles any pending edit before the drag takes over the value. The end hook runs SetCurrentValue from the new varInitValue, refreshes ShowSelectedVariable, redraws row gSelectedVariable + 1 and sets gConfigChanged, much as SetInitVariable does.

The live display during the drag may not map to one text field. So I'm adding an optional show callback to DragState and NumSliderBegin. It falls back to SetText when it is null, so current callers keep working if they pass null; every existing call site still needs checking and updating for the new argument. Tests should check three things. A drag with no selection must not start. The end hook must sync the current value and mark the config changed. A null callback must still write the field's text.